The overwrite prompt and the output-name selection in run_tessel are hard to follow. The prompt handles extended-key prefixes in a separate branch that jumps around with break, continue and a fake 'n', and the name choice mixes clearing and assigning across four branches. I want both rewritten more readably with the same user-visible behaviour, so later fixes are less error-prone.

Today ask_overwrite reads a key. If it is 0 or 0xE0, it reads the following code. A Y or y after the prefix breaks out to accept. A negative read is rewritten to 'n' so the cancel test catches it. Anything else loops. Unprefixed keys then go through the cancel test for negative, Esc, N and n, and finally a separate Y check. I want one straight path instead. I remember whether a prefix was seen, read the next code if so, and accept on Y or y from either path, printing "y" and returning true right there. A negative read cancels in either case. Esc, N and n cancel only when unprefixed, so an extended key whose second byte happens to equal one of them does not cancel. That matches the current rules, just without the goto-like flow, and the comment should say why the prefix matters. Tests should pin down a prefixed Y accepting, a prefixed N or Esc being ignored, and end of input after a prefix cancelling.

For the output name, I make each branch name its own conditions on output_arg and output_stdout. This relies on output_arg being non-null whenever output_stdout is set, which is probably how "-" is parsed but still needs a look in the parser. If stdout can be requested with no argument, that case would now get a derived name instead of an empty one.